A "QZ Cache Size" value too large for 64 bits currently comes back as some unrelated, wrapped number, sometimes with the wrong sign. The text "-9223372036854775808" is not handled reliably either. Such values should behave like the C runtime's atoi64 and stop at the 64-bit bound of their sign. Leading blanks, a sign and trailing junk should still parse as they do now. Separately, the connection's slot-15 query still has a placeholder name. It should get a name that says what it reports: whether index names of composite keys are qualified by the table name.

Today nParseInt64 skips blanks and tabs, reads an optional sign, and accumulates digits into a uint64 with value * 10 + digit and no check. A long string silently wraps modulo 2^64. The result is then cast to int64 and negated when the sign was '-'. So "99999999999999999999" yields an arbitrary size. "-9223372036854775808" is a problem too: 2^63 casts to INT64_MIN, and negating that is undefined.

I want to clamp, not wrap, and the bound depends on the sign. The limit is INT64_MAX, plus one when the value is negative. Before each step I check whether value > (limit - digit) / 10. With floor division, that test is exactly the condition under which value * 10 + digit would exceed the limit. When it fails, I set value to the limit and stop reading. At the end a positive value casts directly. A negative value equal to the limit returns INT64_MIN explicitly, which avoids the negation, and otherwise it negates a magnitude that fits.

Tests should cover INT64_MIN and INT64_MAX written exactly, overflow in each direction giving the respective bound, and " -12x" still giving -12.

The slot-15 virtual in CConnection becomes bQualifiesIndexNames. The base class still returns 0 and COracleConnection still returns 1, so the header comments change to state the meaning. Any other overrides or callers of nFlag15 elsewhere in the project still need a look so nothing keeps the old name. Because the rename keeps the declaration in the same position in the class, the vtable layout should be unaffected.